The platform-free core of the main window still speaks Win32. Arrow keys arrive as virtual-key numbers, buttons are named by bare numbers such as 700 and 450, and coordinates are 16-bit words. Starting a simulation also has to locate the Ambient program from a Windows path. This makes it hard to put the game behind any other backend. The scripted simulation should drive the same window behaviour in portable terms. Closing the window should be followed by its destruction, as on a desktop, and Ambient's location should be left to the Windows side.

Today the simulation runner maps the key names "left", "up", "right" and "down" to the VK_*_ARROW integers. It passes those integers to nudge_window. It maps "start", "cancel", "minimize" and "close" to the literal ids 700, 800, 400 and 450, and start_simulation calls locate_ambient alongside building the scene. All of this relies on a window interface whose header uses WM_* semantics and virtual-key constants. Now that interface takes an ArrowKey enum, plain int points and named button ids, and leaves virtual keys and stray keys to the Win32 procedure. So the runner has to change to match. I keep the name tables but switch the key table to ArrowKey values and the command table to START_BUTTON_ID, CANCEL_BUTTON_ID, MINIMIZE_BUTTON_ID and CLOSE_BUTTON_ID. I rename its row type to ButtonRow, because the header no longer owns a CommandRow but the name is best kept distinct.

locate_ambient now lives in the Win32 audio code and takes the program path as an argument. So the runner stops including the ambient control header and stops calling it. The test fixture drops the call the same way.

The subtle part is closing. The close tests still expect two Ambient stops around the close event, the second coming from handle_destroy. On a desktop the destruction follows the close as a separate message, so the runner should do the same. After dispatching any window command, it calls handle_destroy if recorder.window_open has gone false. Probably dispatch_command no longer destroys by itself, and that needs a check. Unknown key tokens still throw "unknown key". Tests should pin the event order on close, the nudge moves for each ArrowKey, and that start no longer depends on Ambient's location.